The loader comparison benchmark reports only the resident memory left after a load finishes. It says nothing about how high memory climbs while the load runs. A loader whose lists grow step by step holds the old and the new block at once during each copy, so its worst moment can sit well above what remains afterwards, and that worst moment is what decides whether a big model fits on a machine. I want each file's comparison to also report, for both loaders, the highest resident memory reached during the load. It should be measured in the same fresh-process, alternating, median-of-five way, so the two loaders can be judged on their peak as well as on their settled footprint.

Today `--resident` loads one file in a process started just for that purpose. `ResidentKilobytes` then reads the `VmRSS:` line of /proc/self/status, and the single number is printed before `_exit`. The parent reads that number from a pipe in `ResidentInChild` and returns -1 if the child did not exit cleanly. `BM_Compare` alternates which loader runs first, divides by 1024, and reports the medians as `quillmere_rss_MB` and `tinyobj_rss_MB`. That captures what stays resident, but not the transient doubling while a growing vector copies itself. Work elsewhere sizes the lists from a first counting pass for exactly that reason, and the benchmark cannot show the effect at all.

The kernel already tracks the figure I want: `VmHWM:` in the same status file is the high-water mark of resident memory. Because the child is this program started again, the mark covers little besides that one load and the program's own startup. I considered having the parent take `ru_maxrss` from the waited-for child instead. It would work, but it brings a second source with its own units and semantics. Reading both lines from /proc/self/status inside the child keeps the two figures consistent and reuses the existing path. So I'll turn the reader into a helper that takes the label, returns the number after it, and still returns -1 when the label is absent. It uses `std::strlen` on the label, so I need to check that <cstring> is included.

The child will print two numbers on one line, the figure after the load followed by the peak, both taken before `_exit`, so freeing still plays no part. `ResidentInChild` will return a small struct with both values, each defaulting to -1. The failure cases then reduce to one rule: a failed pipe, a child that did not exit with status 0, or output that `sscanf` cannot read as two longs all yield the default struct. The last case is new. It guards against a child that prints something unexpected, which the old `atol` would quietly have turned into 0.

In `BM_Compare` the old code pushed each loader's figure into one of two vectors by repeating the `r % 2` ternary. With two fields per measurement that would mean four such ternaries, which is easy to get backwards. I'll resolve which result belongs to quillmere and which to tinyobj once per repetition and push all four values from those references. Any negative field in either result skips the benchmark with the existing error message, so a half-filled peak can never leak into a median. Two more vectors collect the peaks, and two more counters report their medians in megabytes next to the existing ones.

The file's header comment describes the measurements and the `--resident` usage, so both need to say that the peak is reported too. The usage text must state that the child prints two figures, because anyone scripting against `--resident` will see its output change from one number to two.

There is no unit test around this benchmark. What I'll check by hand is that `--resident` prints two numbers with the peak no smaller than the settled figure, since the high-water mark cannot fall below the current value. I'll also check that a failing child still makes the comparison skip rather than report zeros. Finally, the loader that grows its lists step by step should probably show a larger gap between peak and settled memory than one sized ahead.